The analysis choices for a run (whether to map grid-point safety factors and with what mesh count, whether to draw contours, which slip direction to search, and which form to report) are stored inside the design conditions. That mixes what the slope is with how it should be analysed. The same slope cannot be checked or run under different choices without editing the design. I want these choices held apart from the design and passed in on their own. The pre-run checks, the work estimate and the run itself should read the choices from there. Refusals and their messages should stay as they are today.

The pre-run check currently takes only the design. `AcceptedGridFsMeshCount` reads `design.GridFsEnabled` and `design.GridFsMeshCount`, and accepts only an integer between 1 and `MaxGridFsMeshCount`. `RunWorkEstimate` counts two directions when `design.SlipDirection == 2`. It also adds the grid-point nodes and, when `design.ContourEnabled` is set, the contour mesh nodes. `CheckDesignConditions` builds its model from the design alone, refuses a bad grid mesh count, and refuses a run whose estimated work exceeds `MaxRunWork`. All of these read run choices out of the design record, and that coupling is what I want to break.

I am moving these choices into a separate options value and passing it next to the design: `CheckDesignConditions(design, options)`, `RunWorkEstimate(design, options, sliceWidth)`, and `AcceptedGridFsMeshCount(options)`. A simpler route is to copy the options back into the design just before checking. That would leave two sources for the same choice and keep the old coupling, so I am not doing it. The slip direction also stops being a bare integer. The estimate will test `options.Direction == TSlipDirection::Both`, which makes the meaning of the old `2` explicit. The model builder needs the options too, so the check calls `BuildAnalysisModel(design, options)`. That signature probably has to change wherever it is defined.

Several things stay as they are. The mesh-count bounds and the refusal text for a bad count do not change. The work-estimate refusal still applies only when the slice count is bounded. The `MeshCount` term, the refinement grids and the circles-per-centre factor still come from the design, because they describe the search over the slope rather than an optional output. One edge case matters here: grid points that are disabled must add nothing to the estimate, even if the mesh-count text is left over and invalid. `AcceptedGridFsMeshCount` already returns nothing when the feature is off, and the refusal is guarded by the enabled flag, so that still holds.

Other code has to follow. The run path's `CheckCalculation` and `CalculateRun` need the options from the run inputs. The grid-point step and its mesh-count reader have to take them as well, and the run's checks for grid points and contours should read the options instead of the design. The run context that the application builds needs an options member, and a test that set `StressDisplay` on the design should now set the report form on the options. I still need to look at anything else that reads these design fields, such as file loading and saving or the batch tool, and move it over.

The tests should cover the following. The check helper should accept options and default to fresh ones, so that design-only cases keep working. The table-driven cases should let an edit change the design, or the design and the options together. A mesh count of "0" or "2.5" set on the options must still give the exact same refusal message. A run with grid points and contours enabled through the options should produce the same records as before. It would also help to check that choosing both directions or enabling contours in the options raises the work estimate and can trigger the work refusal.